Undo in the viewer draws the page wrong when the line guide is on. Its band should stay on the line where the guide stands. Undo should still take back the last mark, such as an underline. After an undo the page must look the same as after any other refresh.

Today ViewerShell::Undo has two paths. When cache_.Restore succeeds, it copies the current page (clamped to the restored PageCount), LineCounter and LineSelection into the restored document, marks it loaded, invalidates pages and calls renderer_.Recompose. When the restore fails, it calls RebuildFromCache and returns early with no further redraw. Recompose evidently doesn't draw the page the way the normal refresh does, because the guide's band is missing after an undo with the guide on. The fallback path gets no redraw of its own here, though RebuildFromCache may already do one.

I'll keep the restore branch's copying as is and move RebuildFromCache into an else branch. Both paths then end in renderer_.StandardRefresh, which probably draws the page with the guide where it is now. I prefer that to patching Recompose to know about the guide, because every other command presumably refreshes through StandardRefresh. I still need to check whether RebuildFromCache already refreshes, since the page would then be drawn twice. A test should underline a piece, turn the guide on, move down two lines, undo and save the page image. It should check that the band's grey stays on line 3 past its text and that the underline pixel is back to white.